Three places each pick a default starting folder (open/save prompts, the export form's untitled path, and the instrument browser on a fresh profile), and each checks slightly differently for a usable Music folder before falling back to home. They should agree on one fallback rule.

Right now startFolder in the document prompts asks QStandardPaths for MusicLocation and accepts it only if it is non-empty and fs::is_directory says yes; otherwise it returns QDir::homePath. The export form's SetSongPath does much the same but tests with QFileInfo::isDir. MainForm::StartDevices skips the empty check and relies on is_directory alone. These are three copies of one idea with small differences, and any fix to the rule would have to be made three times. I'm moving the rule into one helper, brindle::ui::MusicFolder, in ui/views/UserFolders.h, and having all three sites call it. The prompts file then no longer needs QDir or QStandardPaths, and MainForm drops them too.

The order inside startFolder stays the same: the document's own folder first, then the remembered SongFolder if it is still a directory, and only then the shared default. Because the empty check and the home fallback now live in the helper, a test should call MusicFolder with the Music location missing or not a directory and expect home back. It should also check that an existing Music folder is returned as it is.